When pictures are sorted by the time they were taken, HEIC, AVIF and WebP files do not reliably give their time. Cameras and phones store it in an EXIF block inside these files, often with a UTC offset, and it should be honoured like any other picture's time. The time taken should come out right for each of these kinds, including HEIF Exif items with or without the leading "Exif\0\0" marker, converted to the correct instant using the offset. A file of these kinds that has no EXIF block should report no time rather than a wrong one.

The sorts ask PictureTime::takenAt for a picture's time. For these container formats the EXIF does not sit where a JPEG keeps it. In HEIF files (HEIC and AVIF) it is a separate Exif item, and in WebP it is an EXIF chunk in the RIFF stream, so the reader probably has to go through each container to find it. I still need to check how takenAt reaches these blocks today, and whether it handles the HEIF item whose payload may or may not start with the "Exif\0\0" marker.

I want the test to use files made by the libraries' own writers: libheif for HEIC and AVIF, and a WebP with an EXIF chunk placed in it. Hand-crafted container bytes would only show that the reader agrees with my own idea of the format. Building the EXIF block itself belongs in a shared fixture header, ExifFixtures.h, with exifBlock and webpWithExif, so other tests can reuse it. The heic helper needs to take an Exif payload, as heifOf already does through its options. That may need a look to confirm the signatures fit.

The test should pin down several things. A block stamped "2026:08:12 14:03:21" with offset "+02:00" must give 12:03:21 UTC, compared as milliseconds since the epoch so that time zone display plays no part. HEIC must work both with the marker prefix and without it. AVIF must work when the local libheif has an AV1 encoder; if it has none, heifOf returns empty bytes and that kind is skipped instead of failing.

Each kind also needs a negative case. A bare file without EXIF must give no value, so the reader cannot fall back to something like the file's modification time. For the WebP kind, picked out by the third character of its name, the bare file is the plain m_webp. For the others it is a plain HEIC from heic(picture). For the AVIF entry this means HEIC bytes under a .avif name, which is probably fine if the reader goes by content rather than by extension.